The configuration check is too easily misled by what the controller sends late or sends garbled. If a run is stopped and another is started at once, answers still on their way to the old run's requests can be taken as answers for the new run. A write's acknowledgement can be taken as a late answer to an earlier write of a different value. A corrupted-message reply or an unreadable frame leaves the request waiting out its whole reply time before it goes again. The check should judge each parameter only on its own answers and recover from garbled answers without that delay.

Today each entry in m_outstanding carries a timeOuts counter. tim_cfgread_timeout_Timer increments it on every entry and erases those that reach 2, and ShutDownCom clears the whole list when the port closes. answersCurrentRequest takes the first outstanding request that canAnswer accepts, so matching goes by order alone. A frame that matches nothing is passed over, and the request goes again only when its reply time runs out.

I see three causes. First, clearing the list on shutdown forgets requests the controller has already received and will still answer. A run started right after Stop then sees those answers with nothing listed to absorb them, and may take them as its own. Second, counting timer ticks stops making sense once the port is closed and the timer is no longer running. The age of a request has to come from the clock, not from ticks. Third, write acknowledgements are matched by order only. The maximum's acknowledgement can be taken as the late answer to the write below the minimum, even though an acknowledgement echoes the value written and could be used to tell them apart.

My plan is to store in each Outstanding the value a write carries (from writtenValue) and its send time from m_services.clock.msecsSinceEpoch(). The counter goes. A giveUpOldRequests pass drops entries older than two reply times, kGiveUpMs, which is 3000 ms. It runs on the timeout tick and before each frame is matched. The newest entry is always kept if it is the current request, because the clock may have been set on and that entry's answer is the one the run is waiting for. ShutDownCom stops clearing the list, so the list outlasts a run. For a kKindWriteAck reply I first look for an outstanding write whose value equals reply.high. Only if none matches do I fall back to plain order, so a controller that echoes nothing still works. I could instead clear the list and simply refuse frames for a while after a restart, but that guesses at timing. Letting the entries age out on the clock uses what is actually known.

For garbled frames, isGarbled treats a frame as garbled when OrlexFrame::fromBytes rejects it or its kind is kKindCorrupted. The exception is a frame that has a start character past the first byte: that means a byte was lost and the exchange can resync from that start character, so I leave it alone. acceptsFrame accepts a garbled frame as the end of the wait, except while Stopping::AwaitingAcknowledgement, where only the write-back's own acknowledgement counts. comm_CfgCheck_OnComm then resends LastMessage at once. The stopping check has to come before this. While AwaitingLine, a garbled frame frees the line for the write-back just as a real answer would.

Two other things need attention. The resets of m_writeBackAcknowledged in cmd_Check_Click and limitsJudged go away, so I still need to check where that flag is set and cleared now. The class comment also has to describe the immediate resend and the value-based matching.

Tests should use a controllable clock and pin down the following. A garbled frame causes an immediate resend, and one with an inner start character does not. An acknowledgement echoing the maximum is not consumed by an outstanding minimum write. A late answer to a stopped run's request is passed over by a run started at once. A request is given up once 3000 ms have passed, but the newest copy of the current request survives however old it is.